Path handling is spread across unrelated places. The list of characters that end a folder level lives in the low-level I/O wrapper header. Path joining and folder-of helpers sit in a "platform" file-system module and in the placement code. Code that only needs to split or join a path must pull in syscall wrappers to do it. Path and folder concerns should live in one coherent home, so callers like the fault-sweep test name them consistently.

Today this fault-run test pulls base names out of traced paths by cutting at the last character in io::kPathSeparators. That constant is defined in the I/O wrapper header, next to Open, Read and the rest, as "/" and, on Windows, "/\\" too. The file also includes "platform/FileSystem.h". The same separator set is needed by Verification's BareName, by AlternativeName, and by the invariant checks that use FolderOf. Keeping it in the syscall header means pure string code depends on the I/O layer, and the path helpers end up split between platform:: and placement::.

I'm moving the separators and the path helpers (JoinPath, FolderOf) under a paths namespace. I'm also renaming the file-system module to "folders/FileSystem.h". Then TemporaryNumber and SameCall cut at paths::kNativeSeparators. The value should carry over unchanged, so a descriptor path ending in " (deleted)" should still reduce to the same name, and a path with no separator still yields the whole string, since npos plus one is zero. Every other file that includes the old header or names io::kPathSeparators, platform::JoinPath or placement::FolderOf has to follow. The existing sweep and verification tests should pin that nothing changes in behaviour.